Converting text to CR LF line endings always builds a full new copy, even when the text already uses CR LF throughout. That is the usual case, and sources can run to tens of millions of characters. Text that needs no change should be returned without copying, so large loads and writes avoid wasted time and memory.

Right now toCrLf takes a QStringView and always builds a fresh QString. It reserves about an eighth extra and walks every character to turn lone LF and lone CR into CR LF. When the input is already pure CR LF, that whole pass only reproduces the input. If the function takes a const QString& instead, I can return the argument itself. Qt's implicit sharing then hands back the same buffer with no allocation. The header declaration has to change to match, and callers that pass a view will need a look.

To decide whether the text is pure CR LF, I use two indexOf scans, which Qt vectorises. The first checks that every LF has a CR right before it. The second checks that every CR has an LF right after it. This is cheaper than a per-character loop. I have to handle LF at index 0 and CR as the last character, both of which mean the text is not CR LF only. Tests should cover: empty text, pure CR LF text (the result should share data with the input), a leading LF, a trailing CR, mixed endings, and CR CR LF.